The controller can open and configure a board, but it cannot run a measurement. There is no way to start or stop a normal or synchronised scan, read the data the board streams from its FIFO, or turn ADC codes into amperes and volts. Monitor values such as the electrode voltage and base voltages are not available either, and neither is calibration. Applications need all of this to take measurements. It has to cope with saturated samples, disabled channels, time-resolved and temperature scans, broken or stopped streams, user aborts and progress queries from another thread, and it has to be testable against the emulator.

The controller class today keeps connection state, a record flag and board geometry: nAdcChannels is 20 and nProbes is 17. Nothing runs a scan or consumes what the board sends while run_en is set. The stream format is fixed by the board. Each packet starts with a header word: bit 15 marks the last packet of a block, bit 14 means the scan is running, and the low bits give the count of words that follow. A block holds one scan, step by step and channel by channel, with iv_samples samples each. Its last packet ends with two status words. The header of the class is where that format and the meaning of the readers' outputs should be written down, so I'll document it there next to the declarations.

The readers follow a pattern of handing a double*& back to the caller. I don't want callers to free memory, and I don't want to allocate on every read. So the object owns scanData and scanSum as unique_ptr arrays with a shared capacity, and the pointer it hands out stays valid until the next read. That needs <memory>, and <cstddef> for size_t. startScan builds the programmed swept voltage per step into monitorVoltages, because toPhysicalUnits has to rewrite the monitor rows: the last row becomes the swept voltage and the one before it the electrode voltage. Packets are collected in a fixed packetBuffer of 65536 words with a fill count. The emulator caps a packet at 8191 words after the header, so a buffer on the object avoids per-packet allocation. The single-packet reader, readPacket, keeps a narrower length taken from header bits 0-11 and room for 4095 words, so it is not the path for long packets.

Progress is queried from another thread while a read blocks, so samplesRead is a std::atomic, and elapsed time comes from a monotonic clock stored in scanStartTime. abortAll only sets a request that polling readers check. It never touches the board, so it can be called at any time and always returns 1. stopScan also returns 1 when not connected, so shutdown paths don't report failure.

There are several edge cases. The words 0x8000 and 0x8001 mark saturated samples. doAverageWithSaturate skips -32768 and yields 0 when every sample is saturated, rather than dividing by zero. A board with fewer enabled channels than nAdcChannels sends fewer arrays, so I expand them to the full layout (channel c, step i at c * nPoints + i) with the disabled ones all zero, and the caller's indexing doesn't depend on the enables. getDataFromOneScan compacts 24-value frames to nExtProbes probes and nVchan monitors. The time-resolved reader returns nScans frames, and the temperature reader converts a block of 2080 samples (13 channels, 4 phases, 40 samples) to 13 values in degrees Celsius. getElectrodeVoltage measures between scans, but during a scan, or when not connected, it returns the last results instead of disturbing the stream.

The emulator has to grow a matching stream: a plasma model behind the samples, a speed setting where 0 means as fast as it is read, and stream faults that count blocks. Those faults are a short block, a stream stop, a sync loss and a sync period change. The sync input also needs to report its period counts on their own so the synchronised stream can send its period packet. Each reader needs a distinct result code for these cases, and I'll list the codes with the readers in ReadOut.cpp.

Tests should run against the emulator at speed 0. They should check the averaged layout and the zero-filled disabled channels, check that averaging skips saturated samples, and check that the last two rows after conversion are the electrode voltage and the programmed sweep. Each stream fault should produce its own result without hanging, abortAll should make a blocked reader return, and progress should read sensibly from a second thread. A temperature block should yield exactly 13 values.